The logic that seeks to a file position and then reads or writes exactly n bytes, looping over short transfers, appears several times. The region file mover has its own read and write versions, and the reversible stream code repeats the same loop in both its flush path and its fill path. Each copy has to be kept correct separately, and they can drift apart. I want one shared positioned transfer in the region internals that all of these callers use. Error reporting and every caller's observable behaviour should stay exactly as they are now.

In this file, copy_chunk calls two local helpers, read_at and write_at. Each one seeks with vqio_lseek, checks that the returned offset equals the position, and loops on vqio_read or vqio_write until n bytes have moved. Any call that returns zero or less counts as failure. On any failure read_at reports 60028 and write_at reports 60027, both at severity 16 with the file name, and both return 16. The stream code's write_pending and revio_fill carry the same seek-and-loop inline, but on failure they set REVIO_ERR and return -1 without reporting anything.

Because the callers handle errors differently, the shared helper cannot do the reporting itself. So transfer_at in region_detail only returns 0 or -1 and takes a bool to choose between reading and writing, and each caller keeps its own reaction. copy_chunk now calls it twice and reports 60028 or 60027 itself, so the messages, severity and status do not change. One consequence is that a bad seek and a short transfer still map to the same message, as they did before. The buffer parameter is non-const because the read direction writes into it, so the write call passes the same mutable vector data. Both this file and the stream code must include region/internal.h in place of region/region.h to see the declaration.

Tests should pin down that a chunk copy between overlapping or distant offsets still moves every byte. They should also check that a read failure, such as hitting end of file, still reports 60028 and returns 16, and that a write failure reports 60027. The stream flush and fill tests should still see REVIO_ERR set on failure.